The gradient computed from the lower triangle of H has rounding that can vary with vector alignment, the BLAS threads and the instruction set. That makes runs hard to reproduce. The same inputs should always give the same bits, while keeping its half-reading speed.

This header declares the BLAS routines the solver calls: ddot, dgemv and dsymv. As far as I can tell, dsymv's only caller is compute_gradient_from_triangle, which hands the lower triangle to the library. The library is free to choose its own summation order by alignment, thread count or kernel, so the rounding of the steering gradient moves between machines and even between buffers. I am replacing that call with our own kernel. It takes four columns at a time and sums in an order fixed by the indices alone. Once that is in, dsymv has no caller, so its declaration goes. I still need to grep the project for any other use before deleting it.

The dgemv declaration stays, because compute_gradient still uses it for the full-H gradient in the optimality tests. The test should check three things. It should put NaN above the diagonal to prove only the lower triangle is read. It should compare against compute_gradient within the rounding of the terms, for sizes around the four-column blocks. And it should shift x and g in memory and require identical bits.